The main window jumps back to its saved position and size every time it becomes active again, for example after a dialog closes. If the user has moved, resized or maximised the window during the session, that arrangement is undone the moment they return to it. The saved placement should be applied only once, when the program starts, and that should include the maximised state. After that, activating the window should leave its geometry alone. Tests should cover both parts: restoring at start, including maximised, and no move or resize on a later activation.

Today TFormVrixVersie::FormActivate calls RestoreWindowPlacement whenever FSessionFile is not empty. FormActivate runs on every window activation. So once FormCreate has set FSessionFile from ThisUser().UserIniFilename, any later activation, such as returning from a dialog, reapplies the geometry stored in the session file. That discards whatever the user arranged since startup, and it can also undo a maximise they did during the session.

I could move the restore call out of FormActivate and into FormCreate. But FormActivate is the existing hook, and other code may call it, so I keep the restore there and make it run only once. A new member, FPlacementRestored, starts false. FormActivate returns early if the flag is set or the session file is empty. Otherwise it sets the flag and restores. FormCreate then calls FormActivate directly, right after FSessionFile is assigned, so the placement is in place before the window first shows, not on the first activation. Setting the flag only when there is a session file means an activation made before the file is known does not use up the one restore. I expect FormDeactivate saves the placement, probably, and that should stay as it is, but it still needs a look.

Two tests should pin this down. In the first, I save a plain QWidget named FormVrixVersie at 900×640 with SaveWindowPlacement and start the app through TStartSequence. I check the size was restored, then set a new geometry, send a WindowActivate event, and check the geometry stays unchanged. In the second, I save a maximised widget and check the main window starts with Qt::WindowMaximized set. The test file needs the windowplacement header to reach SaveWindowPlacement.